Today the main window, the auth code and other pieces each open their own settings object whenever they read or write something: the window's size and position, credentials, per-user entries. Nothing owns the settings as a whole, so there is no single moment when pending changes are known to reach disk, and tests have to work against whatever the settings files hold. The wanted outcome is one settings store and one set of preferences for the whole application, created once at startup and shared with everyone who needs them, with anything not yet on disk written when the application quits.

MainWindow builds an HlvSettings on the stack in its constructor to read windowSize and windowPosition, and another one in closeEvent to save the geometry. The Hlv bridge it creates takes no arguments, so it presumably opens settings the same way. Auth does the same for credentials and for the reset that runs when a different user logs in. Each of these relies on a shared cache behind HlvSettings, and none of them owns a moment when the data is flushed.

I will pass the store and the preferences in by reference rather than keep per-call instances or add a global. MainWindow takes a SettingsStore and a Preferences ahead of parent and url. It keeps only the store as a reference member, because it reads and writes geometry itself, and hands both to Hlv. The references must outlive the window. runApplication creates the store and the preferences on the stack before the window, so they are destroyed after it. It also connects aboutToQuit to flush. WebengineSupervisor gets the same pair, so the replacement window it builds after a crash uses the same store. Auth changes the same way. The mainwindow tests should construct the window from TestHome's store and preferences. They should check that the default geometry is centred and that a stored size below the minimum is raised. They should also check that closing the window writes window/size and window/pos to the stored data, and that the next window opens with that geometry.